Extracting many items from a long page is slower than it should be. Each item is copied once when it is cut out and again when it is trimmed, and trimming walks every byte one at a time. Make extraction and trim_both faster without changing any result.

Today extract_all_between cuts each item out with text_middle, which builds a Text. It then passes that to lv::base::trim_both, which walks it one byte at a time and builds a second Text. Only the trimmed bytes matter for the emptiness and max_length checks. So I want a non-copying trim that returns a string_view into the original text, and I will use it on text.substr(s - 1, p2 - s) directly. I will put it beside search in the detail namespace and give it the same eight-byte word scan, skipping words that hold no 0x20 or 0xA1 byte. trim_both then becomes a thin wrapper around it. Wherever the item is stored in the results, it probably needs an explicit conversion to Text now; I still need to check that.

Taking a substr myself removes any protection text_middle may have given on bounds. When the end marker is empty, p2 can land at or before s. A negative length cast to size_t would then be huge, so I break when p2 <= s, which matches the reference's "inside" rule.

The word scan has to agree exactly with the byte walk on three things: 0xA1 0xA1 pairs, a lead byte that straddles the end of a word, and a broken lead byte at the very end. I will move ref_trim into the shared test header. The random find_text test can then also compare trim_both against it, with more spaces and 0xA1 bytes in its alphabet so that blank runs come up often.